The pshe property reader accepts an equally spaced through-thickness rule (rtype 1, form 0) with a single point. That lone point sits on the bottom face with weight 1, which gives a wrong shell integration. Reading the input should report this as an error and require at least two points.

In rdpshe, chkrul is called only when form is nonzero, rtype is below 1, or rtype is 1 with fewer than one point. So with form 0 and rtype 1, a point count of 1 passes every check. The rule switch then stores ipr(4, p) = 1 as if the rule were valid. An equally spaced rule needs at least two points to span the thickness. With one point it puts everything on the bottom face at full weight, and the element integrates wrongly without any sign of failure.

I am not changing chkrul, because it is shared by all eleven rules and one point is legal for many of them. The check goes right after the chkrul call, limited to form 0, rtype 1 and npnts equal to 1. It increments nerr and writes a message naming the id and the point count, so processing continues and the run reports the error in the usual way. Counts below 1 are already handled by chkrul, so this check does not report them a second time. Tests should cover four cases: one point gives one error, two points give none, zero points still come only from chkrul, and a user table (form nonzero) with one point is not affected by the new check.